When a program attaches another unit to an open link, data the former unit already sent is still waiting in the channel buffers and is handed out as if the new unit had sent it. A program that switches back and forth between units also gets a fresh device lock on every switch, so open descriptors keep growing on Linux. Attaching a unit should start with empty channel input, and each unit's lock should be taken only once however often the program switches. Separately, a write to an unplugged device should report that the device is gone, not that it is not open.

Today `Attach` swaps `hid_` under `input_` and `writing_` and calls `UseLockOfOpenedDevice`, but it leaves `rxBuffers_` alone. Whatever was polled from the old unit stays queued and comes out of the next receive. `UseLockOfOpenedDevice` only compares the name with the current `deviceLock_`. If they differ, it creates a new `DeviceLock` and appends it to `deviceLocks_`. Going A, B, A therefore builds a third lock for A, and the list grows on every switch. On Linux each lock probably keeps a descriptor open.

For the buffers, I clear them in `Attach` while both locks are still held, so no poll can slip in between the swap and the clear. `DiscardInput` already clears the same buffers in its own `input_` scope. I move that loop into a helper that assumes `input_` is held and call it from both places. For the locks, I do not want to just replace `deviceLock_` and drop the old one: `deviceLocks_` probably exists so a conversation holding an earlier unit's lock keeps it alive. So I look up an existing lock by name in `deviceLocks_` and append a new one only when none matches. `NoteWriteFailure` checks `IsOpen` first, and a gone device is also not open, so it reports NotOpen. I check `Gone()` before that. A status case for writing to an unplugged device covers it.

The test sends on channel 3 and polls. It then attaches a second simulated unit with a different serial number and expects an empty receive on channel 3 and a non-empty lock name. For the leak, I do one warm-up round of switching both ways, then count descriptors under /proc/self/fd, switch back and forth 20 more times, and expect the same count. Where that directory is missing the count is 0 and the check passes trivially, which is acceptable.